The size for a new picture or animation lives in a separate Editor-wide `sizes` block, while everything else about a mode lives in that mode's own state. The size should move into each mode's state so it sits with the mode's other data. Callers, including this real-file-dialog test, then need to set the new-picture size there.

Right now this dialog test sets e.sizes.pictureWidth and pictureHeight before makeNewDocument(e, Mode::Painter) builds a 7×5 picture. It then paints the corner pixel at (6, 4), saves, shrinks the width to 3 and makes a new document before reopening the file. The `sizes` struct keeps both the picture and animation dimensions as floats, apart from the per-mode ModeState. The editor is moving width and height into ModeState, read through e.mode(Mode::Painter). So the test writes the Painter mode's width and height instead. It keeps the same values, 7, 5 and then 3.

The test's meaning stays the same. Pixel (6, 4) has to be in bounds, so the first document still has to come out 7×5. Resetting to width 3 still makes a different, smaller document, which the reopen must replace. Settings persistence can keep its grouped DocumentSizes through documentSizes and setDocumentSizes. Other tests, benchmarks, layoutCanvas and windowTitle move to the per-mode fields the same way. Any leftover use of e.sizes still needs a look.